The HID backends (hidapi on Linux, the Windows class driver, and the simulator) each keep their own map from handle to open device, along with a next-handle counter and a lookup that writes its own "no open device" message. They also depend on an interface that lives under the board-link code. The HID layer should stand on its own, with handle bookkeeping and refusal messages that are the same for every backend.

Today HidapiBackend holds a std::map<HidHandle, OpenDevice> and an m_nextHandle that starts at 1. It has a private Find(handle, operation) that looks the handle up and sets m_lastError when there is none. The Windows backend does the same with unique_ptr values and builds its own message text. So the backends can drift apart in how they hand out handles and in how they word a refusal. The interface types are also pulled from boardlink through link/HidBackend.h, even though nothing in them is specific to the board link. I'm moving the interface into a hid namespace under hid/ and putting the bookkeeping in a small generic HandleTable<T>. It adds an entry and returns the new handle, and its Find takes the operation name and an error string to fill. The Windows backend already shows the intended use: Open returns m_devices.Add(...), and Find unwraps the table's pointer.

For hidapi I can drop Find, m_nextHandle and the <map> include, and store OpenDevice directly. The Windows backend keeps a unique_ptr because a pending read holds its overlapped record, so its device must not move. That means the table has to keep whatever T it is given and must not copy it around. In the .cpp, every use of the map has to go through the table: Cancel, Drain, Close and the others. I still need to check how those look there. Tests should pin down three things: handles are never 0 or reused after Close, Find on an unknown handle sets the refusal text, and the simulator hands out handles the same way the real backends do.